Saving a puzzle fails in situations players hit in normal play. Once enough pieces are joined that a single group holds more than 52 of them, the game refuses to save, so a nearly finished large puzzle cannot be kept. A picture whose path contains characters outside Latin-1 also cannot be saved. I want any legal puzzle to save and load, including the largest grid the options offer with everything joined into one group. Picture paths should be stored so that they survive, even when the full path is too long for its record.

Right now `WriteStateFile` runs `ModelShapeProblem`, which rejects any group whose `MemberCount` exceeds `kStateMaxGroupMembers` (52). A group record is 24 plus 2 times MemberCount bytes and has to fit one 128-byte record, which is where that limit comes from. The same check rejects every picture path character above 0xFF. `RecordWriter` preallocates a zero-filled buffer from `RecordCount` and writes at fixed positions, so each value is stuck inside its own record. On the read side, `ReadGroup` bounds a group's member list by `kGroupMaxElements`. So the limit comes from the file layout, not from the game.

Splitting a big group into several logical groups would change the model, so I won't do that. Instead a group record runs on into as many following records as it needs. `RecordWriter` becomes an appending buffer: `NextRecord` pads to the next 128-byte boundary, and `Take` pads the last record too, so every file is still written in full with zero filler. `ReadGroup` has to walk the continuation records. It needs a running `held` count of members already read, and its element bound becomes `NumberOfPieces + 1` instead of a per-record maximum. The error text changes to name the puzzle size.

For the picture, record 1 holds the path in Windows-1252. It holds the whole path when that fits in 128 bytes, and otherwise the path relative to the state file's folder. That is why `WriteStateFile` now takes `stateFilePath`, and why `ResolvePicturePath` turns a relative path back into a full one after reading. `SavedGame::PictureFileName` with its padding becomes `PicturePath` without padding. The write is refused only when the path fits neither way. Every caller of `WriteStateFile` and the load path will need updating, and I still need to check them. `RestoreSavedGame` stops clearing the drag state and stops setting `PictureFileTitle`, because neither is part of the file. A drag's piece is checked against the model before it is moved. The title is probably set wherever the picture itself is loaded, and I still need to confirm that.

The tests should round-trip groups of exactly 52 members (one full record), 60 members (runs into a second record), and 324 members on an 18 by 18 grid. They should also cover a path of exactly 128 characters, an accented path, and an ordinary short path. They should check that restoring leaves the drag fields and `PictureFileTitle` untouched, and that the model invariants still hold.